The naming routine NamenGeben is told what to name by magic text such as "InlineNamen" and "NurSubDir", and an empty string means the URL about to be fetched. A misspelt mode text compiles and quietly falls back to fetch naming. Callers should instead pass a checked, typed mode. Transfer verdicts and page states should be named values rather than bare 0, 1, 2 and 3.

Today TransferDouble::Transfer and ListLinks call form.NamenGeben with QStringLiteral("NurSubDir") and "InlineNamen". The naming code then turns that text back into its naming::Mode enum through ModeOf, so the enum already exists and only the string boundary is in the way. TransferVerdict is set to 0 and 1. Because any string is accepted, a typo would probably end up in the Fetch branch and nothing would report it. I will have NamenGeben take naming::Mode directly and drop ModeOf, rather than keep ModeOf as a compatibility shim. Keeping both would leave two ways to name a mode, and the strings would keep circulating.

In this file I include main/Naming.h, pass Mode::SubDirOnly and Mode::Inline, and set TransferVerdict to Verdict::None and Verdict::Record. FormHTTP needs the same treatment for its calls, its TransferVerdict and PageState values, and its Relocated comparisons. The doc comment on NamenGeben has to describe Mode rather than the mode texts. In the tests, the Name helper defaults to Mode::Fetch, and the checks that ModeOf maps the strings go away. A test should pin down that SubDirOnly on "http://host" still yields "http://host/" with an empty FileName and leaves Text1 untouched. It should also check that an Inline name is kept when no fetch follows.